The write-back goal for the master-data editors measures against a floor that does not say what it stands for. The floor reads and discards every column, then runs one UPDATE of a fixed id outside any transaction. The write-back itself keeps what it reads and commits under synchronous FULL. The 3x ratio therefore compares unlike work. The floors should be stated exactly as the least each action must do: rows read into plain arrays, and the changed row written in one transaction. The runs should also follow the same median-of-five scheme the other benchmark suites use, so the ratios stay stable.

Today `ReadClients` steps through the SELECT, adds up the ids and passes each text column to `DoNotOptimize`. Nothing read is kept. `BM_FloorSelectAndUpdate` then binds a new AG text and the fixed id 17, and steps the UPDATE with no transaction around it. `BM_FloorSelectSorted` reuses the same reader. Every benchmark is registered with milliseconds, five repetitions and aggregates only. The header comment says only "one prepared SELECT of the table plus one UPDATE", which does not say what the floor models.

The trouble is that this floor is cheaper than anything a real write-back could be. To find what changed, a write-back has to hold the stored rows in memory. Discarding the texts skips the allocation and copying of 5,000 × 3 `QString`s. The write also has to commit inside a transaction, and the program runs with synchronous FULL, so that commit is part of the minimum cost. If the floor does less than the action must, a 3x limit on the ratio is partly measuring the wrong thing. The open goal has the same gap: the editor has to fill its rows, so its floor should materialise them too.

I'll make `ReadClients` return a `ClientColumns` struct with one vector per column: ids plus AG1–AG3. Both floors then do the materialising work the actions cannot avoid. The update floor opens a `DaoTransaction` on `clients.db.m_db`, reads, updates, and commits. It binds `rows.ids.front()` instead of 17, so the row it writes is one it actually read rather than an id assumed to exist. That relies on the table never being empty. With 5,000 rows seeded that holds, but `front()` on an empty vector would be undefined, so the fixture has to keep seeding. Using the existing discarding reader, or keeping autocommit, would keep the floor artificially low. I'd rather state the floor precisely in the header comment: one prepared SELECT into plain arrays, one prepared UPDATE, one transaction, synchronous FULL.

For the registration, I'll switch to the shared `MedianOfFive` helper the other suites now use. I'm passing 20 for the write benchmarks and nothing for the read ones. Judging from the goal names it needs, the helper probably fixes the iteration count when given one. Commits under FULL sync are noisy, and a fixed count keeps the floor and the action on the same footing. I should still check what the helper does exactly before relying on it.

The consequence is in `main`. Google Benchmark appends `/iterations:20` to the names of benchmarks with a fixed count. So the first two goals must name `BM_WriteBack/5000/iterations:20`, `BM_FloorSelectAndUpdate/5000/iterations:20` and `BM_WriteBack/10000/iterations:20`. Otherwise `RunWithGoals` would probably fail to match them. The open goal keeps the plain `BM_Open/5000` and `BM_FloorSelectSorted/5000` names, since those run without a fixed count. The `<vector>` include is needed for the new struct.

To verify, I'd run the binary and confirm that all three goal pairs resolve to reported medians and print ratios. The floor for write-back should rise noticeably, because it now pays for the commit and the copies. The 10,000-versus-5,000 ratio should stay under 2.5, since that goal compares two write-backs and not a floor. It is also worth checking that the sorted floor still reads every row the open action loads.